The Pulsar mouse tests check the wrong thing. Two tests assert that a device was never opened, when what matters is that the scanner never sent it a battery query. This is the device that is skipped because a higher interface answered first, or because its product is not in the table. The tests should assert that no query reached these devices, so they stay correct if scanning starts opening every candidate. Also tidy the one-line conditional assertion.

At present, HighestInterfaceIsAskedFirst and ProductsOutsideTheTableAreLeftAlone check that the ignored simulated device recorded zero SimRequest::Open calls. That ties the tests to an implementation detail, namely whether the scanner opens a handle at all. The behaviour we care about is that the low interface, or the out-of-table product, never receives a feature report asking for battery status. If the scanner begins opening handles to enumerate or inspect devices before deciding, these assertions would fail even though nothing wrong happened. So I'll count SimRequest::SetFeature instead. That is the request that actually carries the query, and zero of those is the real guarantee. The other checks in those tests stay as they are: percent 66, the name "Pulsar X2 V3", empty readings, and the unclaimed 0x3710/0x3412.

I should probably check that the simulator records SetFeature under that enum name and that the scanner's query path goes through it. Otherwise a zero count would pass vacuously. Separately, in StatusSequences, the single-line `if` wrapping EXPECT_EQ gets braces. EXPECT_EQ is a macro, and leaving it unbraced inside an if is fragile and may draw dangling-else warnings.